When a modal dialog blocks the window that holds a paged list, a mouse press that reaches the list never finishes. The list hands the press to its rows' viewport, the disabled viewport refuses it, Qt gives it back to the list, and the cycle repeats without end. The wheel also still scrolls the list, over both the rows and the scroll bar, while the list is disabled. A disabled or blocked list should ignore presses and wheel turns the same way any disabled widget does.

Today PagedListWidget::event takes every MouseButtonPress or MouseButtonDblClick sent to the list itself, maps it into viewport coordinates and, if it lands on the rows, sends a copy to the viewport. When the window is blocked, the viewport is disabled and ignores the press. Qt then propagates it to the parent, which is the list, and the same code forwards it again, so the loop never ends. The wheel has a similar gap. viewportEvent and the eventFilter on the vertical scroll bar see wheel events that Qt would otherwise drop for a disabled widget, because filters and viewportEvent run before that check. Both then call wheelEvent anyway.

The main fix is to forward only when isEnabled() is true. That alone may not cover every case: a press can come back from the viewport while the list is enabled, for example when the viewport ignores it for its own reasons. So I also want a forwardingPress_ member, declared in the header. It is set around the sendEvent call, and a press that arrives while it is set falls through to the base handling instead of being forwarded again. I prefer this to trying to filter on the viewport's enabled state, because the guard stops re-entry whatever caused it. In both wheel paths I skip wheelEvent when the list is disabled, so Qt's normal dropping applies.

Tests should hold a message box open with the driver's new HoldDialog hook. While it is held, a test clicks and turns the wheel over the list, checks that the calls return and the scroll position stays the same, then answers the box with AnswerHeld.